The list screens share a refresh-button state (busy spinner, "Refresh" or "Wait Ns", enabled) and a loading page, but these sit in scattered places: a loading page is declared in several headers, and the list screen's own refresh control shares its name with the kit's refresh control. One shared home for each piece is wanted so the screens stop drifting apart.

This shared screen header declares `RefreshButtonState` and `refreshButtonState(loading, canRefresh, secondsRemaining)`. Its implementation sets busy from loading, sets the title to "Refresh" or "Wait %1s", and sets enabled from canRefresh. That is toolbar logic, and it belongs with the kit's refresh control, not with `listDisplay` and `countsText`. I move the declaration and definition out of here and include `views/kit/RefreshControl.h`. Callers that only include this header still reach `refreshButtonState` that way, including the list control's `render`, which keeps calling it unchanged. A new name or a second copy would just bring back the duplication.

Two things change with it. The list screens' control becomes `ListRefreshControl`, so it no longer collides with the kit's type. The per-screen `loadingPage` declarations go, and those files include this header instead. That probably means the loading page needs one declaration reachable from here, which I have to check. Any existing test of `refreshButtonState` should keep pinning the "Wait %1s" title and the enabled flag while the cooldown runs, and the busy flag while loading.